When the world map opens after a play and autosave is on, the story is saved to the autosave slot. If that write fails, the player is not told. They go on thinking progress is kept. A failed autosave should be reported, naming the slot, and the game should carry on.

In cWorldMapScene::Enter, the autosave runs only when m_bAutoSave is set, the last scene was kScenePlay and m_nAutoSaveSlot is not negative. It calls g_SaveData.SaveStory and throws away the result. SaveStory reports success, and the other story save points now check it: the save slot scene and the clear path. So this one is probably the last silent autosave. I fold the call into the same condition with a negated result, so that a failure leads to TellStorySaveFailure for the slot. That means pulling in game/save_failure.h. I keep the existing guards, so nothing is attempted or reported when autosave is off or the slot is negative.

I add no error sound here, unlike the explicit save in the slot scene. This save is automatic, and a box is enough. RenderView and m_nSubState are still set afterwards either way, so the map keeps working after the message. A test should make SaveStory fail on entry from kScenePlay. It should expect one box naming the slot, no g_bErrorStop, and the map still usable. A second check should confirm that no box appears when the last scene was not a play.